kzctl is a command-line tool that speaks English, but the shared file and plan checks write their refusal reasons in the program's Chinese source text. kzctl prints those reasons untranslated. kzctl should print them in English. The tests that check these reasons should compare against what kzctl actually prints.

The shared checks, such as calib::ParsePlan, the JSON file reader and the block range checks, produce reasons as translatable Chinese strings. The GUI translates them through its installed translator. kzctl's main never chooses a language, so it runs Run(args) with the raw Chinese text. I'll call SetLanguage("en") in main just before Run. That is the same path the program already uses, which is simpler than keeping a second set of English strings in the checks.

The tests run without that setup, so the reasons they compare would still come out in Chinese. In the test helper header I'm adding a scoped RAII type that loads ":/i18n/kzdebug_en.qm" and installs it for the test's scope. It removes the translator on destruction, and it is non-copyable because it owns a QTranslator. If the load fails, it installs nothing. The exact-range test and the JSON file tests take it for their whole body. The calibration-plan case installs it only when a refusal is expected, so the accept cases run without it.